Preference keys are spelled out as bare strings wherever they are read or written. For the saved platform brightness tables, the name is even built at runtime by prefixing "apple." to the table key. The backlight mode is passed as a bare number. A misspelt key or a wrongly typed value fails silently. I want every stored preference, including the saved tables, named in one checked place, and the modes named rather than numbered, without losing anything users already saved.

Today `storedKey` returns the string "apple." followed by the table key, and both `appleTable` and `captureAppleTables` read it with the untyped `prefs.object`. Nothing ties that string to a declared key. `restoreAppleBehavior` calls `logo.setProperty(2, kBacklightModeKey)`, and that 2 only makes sense if you know the controller's mode numbers. Other callers (Attention, AppDelegate) repeat the same pattern with their own copies of the numbers. Since the rest of the project is moving to a central key table with typed constants, I'll make `storedKey` map each of `kTableKeys` to its typed key. `kMinRestrictionKey` and `kMaxRestrictionKey` get their own keys, and anything else gets the mapping key. Reads go through `prefs.value`, which gives an optional plist, so the existing size and `is_array` checks stay as they are. I'll switch the mode write to `setMode(LogoController::Mode::tableDriven)`.

Mapping by comparison instead of string concatenation means a fourth table key would silently fall to the mapping slot. That's acceptable only while `kTableKeys` holds exactly these three, which I still need to confirm. The names in the central table must also equal the old "apple."-prefixed strings, or captured tables from earlier runs become invisible. A test should store a table under the old name and check that `appleTable` still returns it, that each key round-trips to a distinct slot, and that the restore sets table-driven mode.